The simulated camera always renders sky, so there is no way to take dark frames without real hardware. Users running the simulator need to cover it, at startup or from the camera panel, and get only bias, dark current and hot pixels. Flipping the cover between exposures should apply to the next image.

The simulated camera in this header holds its clock, frame number, guide outputs and serial devices, but it has no idea of a cover. Every image renders sky background, stars, dark current and hot pixels. Dark-frame workflows can't be exercised without hardware. The cover state really belongs to the program, which has a startup flag and a panel checkbox writing program.simCovered. So I keep a pointer to that bool in the camera rather than a copy. That way a toggle in the UI reaches the camera with no extra plumbing.

followCover stores the pointer. covered() reads it, and treats a null pointer as uncovered so cameras built in tests without a switch behave as before. The switch should be sampled when each image starts, not mid-readout, so a change between exposures lands on the next one. In the renderer, a covered read drops sky, vignetting and stars but keeps dark current, hot pixels and noise. A test should take one exposure covered and one uncovered and compare them.